The remote search window and the local search window each keep their own copy of the same panel handling: one panel shown at a time, a pick-list popup and a time-slider popup, closing those popups, and passing a popup's answer back to the panel that asked for it. The two copies can drift apart, and a fix in one window can miss the other. Both windows should share one piece of panel and popup handling. The remote window should behave as it does now: a replaced panel is destroyed at once, and an answer reaches only the panel that is still shown.

Today CRemoteSearchDlg owns the panel slot directly. It holds QPointers to the current CSearchPanel, the CRemotePickListDlg and the CRemoteTimeSliderDlg. DestroyPanelsExcept closes the popups and deletes the current panel at once unless it is `keep`. OpenPanel reuses the current panel when dynamic_cast says it is already of the wanted type, closing the popups and showing it again. Otherwise it destroys the old panel and creates a new one. PanelTemplateShown returns 0 when there is no panel. The popup open, close and route functions are members of the dialog, and the local search window probably repeats much of this.

I want both windows to share one implementation. It has three parts. CSkinPanel is the common panel base: fixed geometry, skin fallback, and a press on its body closes the popups. IPanelWindow is what a panel may ask of its window. CPanelHost is the single panel slot together with its two popups. The dialog then derives from IPanelWindow as well as CSkinDialog and holds a CPanelHost member. Panel, PanelTemplateShown, DestroyPanelsExcept, RoutePopupList, RoutePopupTime, ListPopup and TimePopup become one-line forwards. OpenPanel becomes a call to m_panels.Open<P> with a factory lambda. I keep the window as the IPanelWindow, not the host, so a panel talks to its window and the window still decides. The public signatures take CSkinPanel* instead of CSearchPanel*. CSearchPanel therefore has to derive from CSkinPanel, or give way to it, and callers passing panels need a look.

The host can either delete a replaced panel at once or hide it and call deleteLater. The latter is for a panel that replaces itself from inside its own handler. The remote dialog has always deleted at once, so I construct the host with Retire::kNow and say so in a comment next to the member. Routing keeps a QPointer to the asking panel inside each popup's callback. An answer is dropped if that panel is gone or is no longer the host's current panel, and a list index below 0 goes nowhere.

A few edge cases need care. The host's destructor closes the popups. Because the member is destroyed after the dialog's own destructor body but before the QWidget base deletes its children, popups parented to the window are deleted once, through the QPointers, and never twice. ShowEventIntervalPage and any other code that did dynamic_cast on m_pPanel must go through Panel() instead. IPanelWindow has a protected non-virtual destructor, so nothing should delete the dialog through that interface.

Tests should pin down these behaviours. Opening a panel of the type already shown reuses it and closes the popups. Opening a different type deletes the old panel immediately under kNow. DestroyPanelsExcept(keep) spares `keep` and still closes the popups. TemplateShown is 0 with no panel. A list or time answer meant for a panel that has since been replaced reaches nobody, and a list answer of -1 is ignored. Closing the window while a popup is open leaves no popup behind.